When a result page finishes loading while a focus return is pending, the focus is pulled back to the query box even if the user has meanwhile clicked into another control, such as the category selector or a site button. The user's chosen control should keep the focus.

Today onResultPageLoaded calls WebBrowser1_GotFocus whenever bRefocusQuery is 1, so it only looks at the pending flag. Pressing Return in Text1 sets that flag. If the user then picks a category in Combo1 before the page arrives, the load still sends the focus back to the query box. The comment already says pages must not steal focus while the user types, and the same goal applies to a user who has moved on. So on load I look at QApplication::focusWidget. If it is neither Text1 nor something inside WebBrowser1, I clear bRefocusQuery and return without refocusing. Clearing the flag matters, because otherwise a later load would still act on the stale return. A null focus widget, or focus still in the query or the page, keeps the old behaviour.

The file needs the QApplication include. The test should press Return in Text1, check that the flag is 1, give Combo1 mouse focus, and emit loadFinished. It should then check that the flag is 0 and that Combo1 still has focus.